The desktop programmer keeps no production record of chip runs. Someone programming chips in volume wants each Start written to a log that can be switched on in Options. The row should hold the operation, device, port, file, checksum, every target's result and how long the run took, and the status line should show what happened to that row.

Today ChipOperations::CreateDriver builds the OperationDriver hooks: port text, the no-answer text and the confirmSuccesses flag. It then forwards only RunFinished, which carries a verdict and a summary line. Neither path exposes the per-target reports or the elapsed time, so the main window has nothing to write a production row from. The driver does not yet keep the reports of the Start that is running. I am adding an optional sequenceRun hook to it and a SequenceRun signal on ChipOperations that the hook emits. I re-emit as a signal rather than letting the driver call the log directly because the main window owns the device name, the port, the recent file and the checksum, and ChipOperations stays free of logging. The hook may be empty, so the driver has to check it before calling.

Ordering matters. The signal's comment promises SequenceRun before RunFinished. The main window stores the log's note in that handler and appends it to the summary when RunFinished arrives. A test should pin that order down, and that reports and elapsedMs arrive intact. The Options dialog also needs its checkbox and path, and Save must stop after the first error.